Some of the labels the lists show, such as the "<包内文件>" source prefix and the folder that holds a damaged pack's homeless entries, are written directly into code instead of living with the other user-facing texts. They should sit beside those texts, with unchanged wording, so they can be reviewed and reworded in one place.

Today `PackedSourceText` builds its string from a literal "<包内文件> " prefix. The name of the placeholder folder for orphaned entries is defined next to the pack reader; `Reading::AdoptOrphans`, the `PackRepairs` comment and the tests all refer to that definition. The "none" scheme name and the "unknown" label are probably literals somewhere as well, and their callers still need a look. I want all four labels in the messages header, each with a comment explaining it. In particular, the orphan folder's angle brackets are deliberate: Windows allows them in no file name, so the folder cannot be mistaken for one the pack's author made.

The text must stay byte-for-byte the same. Existing packs, the reader's GBK conversion and the tests all compare against it. The catalogue file will need to include the messages header. Callers switch to the `msg::` name, and the old definition in the reader's header has to go so there are not two sources. `AdoptOrphans` still numbers a second folder ("2") when the name is already taken. The existing PackReader and RQ_File tests should keep pinning both the plain placeholder and the numbered one.